A run with --by replays the session once per stratum. Every stratum's data file and report are written to real files on disk and then deleted or emptied again, so a table with many strata means a great deal of disk traffic for files nobody keeps. Where the system can hold those files in memory, it should. Afterwards the drive-C report file must still hold the last stratum's report, exactly as if each stratum had been run on its own. Separately, showing a large report on the terminal is slower than it needs to be.

Today `run_strata` makes a `PrivateFolder` and takes a file `schicht.dat` in it. For each stratum it calls `Strata::write`. That function removes the file and writes it fresh, because, per its comment, a file that is emptied and rewritten is flushed on closing under ext4. `Player` maps the data file's name to that path through `settings`. The report goes to the usual place under drive C. Before each stratum, `empty_earlier_files` deals with it, and it is told to remove rather than empty whenever `shown_.heading` is non-empty, which is always true under --by. So every stratum costs a create, a write and a delete for the data file, plus the same churn for the report.

I want both files in memory. Where a memory-backed file can be created, I use one for the stratum data and one for the report. The report's Windows-1252 name, `veltrum::report_path`, then maps to the memory file's path, the same way the data file's name already maps. If constructing one throws `std::runtime_error`, I fall back to the private folder, keep the report under C:\ as a single run does, and remove earlier files as now. Any other exception while setting up is reported and ends with `exit_no_report`. The single data-file mapping becomes a small struct: a map of name to real path, plus a `remove_earlier` flag. `Player` copies every entry into `s.files` and keeps the flag.

Removing must now be decided by where the files live, not by whether there is a heading. A memory file that gets deleted loses its backing, so in memory it has to be emptied. I drop the heading test in `play` and pass `remove_earlier_` instead. `Strata::write` also cannot keep deleting and reopening the path. I turn it into `Strata::text`, which returns the stratum's bytes (Windows-1252, CR LF), and let the caller write them with `overwrite_file`. That keeps the strata code free of file handling and works for either kind of path.

The drive-C report must still end up with the last stratum's report. Otherwise a --by run would leave the file missing or stale compared with running each stratum separately. I have `show_report` keep the bytes it read in `Shown::last` whenever there is a heading. That has to happen on the early return for `--quiet` or JSON to standard output too, not only after writing to the terminal. After the loop, when the report lived in memory, I write `last_report()` to `path_under(settings().drive_c, report_path)`, so `Player` needs accessors for both. If that write fails I say why and return `exit_no_report`.

`for_terminal` currently builds a one-character substring, and a new string through `shown`, for every byte other than a newline or the CR of a CR LF. Now I reserve space once and append newlines and printable bytes (0x20 and above, except 0x7F) directly. Only the rest goes through `shown`. CR LF still collapses to LF, and the result still goes through `cp1252_to_utf8`, so the output should be unchanged.

Tests should check several things. After a --by run, the C:\ report file holds exactly the last stratum's bytes, both with the viewer on and with `--quiet`. Each stratum still sees only its own records. The stale-report check still catches a stratum that wrote no report once the memory file is only emptied. The fallback path behaves as before. `for_terminal` gives identical output for control bytes, a lone CR, CR LF and high Windows-1252 bytes.